Once frame values and bands have been worked out, there is no way to make the colouring start over as it does before any load. Nothing drops what it keeps. When the frames are replaced or reset, the stale values and bands can be reused. Callers need a way to clear this state while the chosen colouring stays selected, and anything that caches colours needs to see that the state changed.

At present the colouring code keeps a vector of per-frame values, frame_values, along with marks of the track generation they were computed for (heights_for_track and values_for_track). It also keeps a mark, values_for_colouring, for the colouring they belong to. The bands are read only once they have been fitted for the current track generation. Nothing resets these marks apart from whatever happens before the first load. I want one entry point in the header that throws the values away, frees the vector's storage by swapping it with an empty one, and sets every mark back to -1. The next request then recomputes from the frames, as it does initially.

The chosen colouring (key k) must not change, because a reset is not a new selection. colouring_generation has to go up so that consumers of cached colours rebuild them. I'll update the header's entry-point list too. A test should clear after a load and check that the generation went up, that the colouring is unchanged, and that values and bands are recomputed when next asked for.